When staging frames, the distinction between "this picture is bad" and "the frame could not be written into the working folder" depends on the resize helpers filling an optional write-error string. The helpers are moving to returning a result that carries the reason and the item it concerns, so that distinction has to follow them. Also, repeating the last frame at the end of staging is a file copy whose failure is silently ignored, so a run can be missing its final frame with nothing said. Each failure should land on the right cause, and a failed repeat should be reported with the reason.

Today StageOne calls ResizeJpeg or, for other image types, DecodeImageFile followed by ResizeJpegData. Each resize call takes a QString out-parameter for the write error, and any exception counts as a bad picture. Afterwards, a non-empty writeError overrides the outcome to NotWritten. With ResizeJpeg and ResizeJpegData now returning base::Result<void>, and DecodeImageFile returning base::Result<QImage>, there is no out-parameter left. I need another way to tell a write failure from a decoding one.

The failure's item answers that. ResizeJpeg tags decode failures with the source path through About(source). The header and decode failures from ResizeJpegData carry an empty item. The write goes through platform::WriteWholeFile, whose failure probably names the destination. I still need to confirm that, because everything rests on it. So I'll use a small local lambda: success is Made; a failure whose item equals the frame path is NotWritten, and its reason goes into writeError; anything else gets the branch's own not-valid outcome. That keeps the "not valid" wording per branch. It is also more direct than reviving a string and checking whether it is empty afterwards. Because the lambda sets NotWritten itself, the trailing override on writeError goes away. The check for a file that has since been moved or deleted still runs afterwards, unchanged.

ResizeJpegData now catches its own JpegError and allocation failures, so the JPEG branch needs no try. In the other branch, IntermediateJpeg runs before ResizeJpegData and can still throw while encoding. So I keep a try around it, with NotValidImage already set as the fallback. A failed DecodeImageFile also leaves NotValidImage. Its reason is still not kept here, as before.

At the end of StageFrames, the copy that repeats the last made frame is currently fire-and-forget. I'll do it through a QFile so that errorString() is available. On failure I'll record a base::Failure in staging.lastFrameCopy, with the message "The last frame could not be repeated.", the error text, and the target path. Callers of StageFrames will probably need to surface that field, which still needs a look. Tests should cover these cases: an unwritable working folder gives NotWritten with a non-empty reason; a damaged JPEG gives NotValidJpeg; an undecodable non-JPEG gives NotValidImage; a blocked last-frame copy fills lastFrameCopy with the last frame's path.